The tray tooltip shows the fee, the projection, the free-hours note and today's allowance, but it never says which application is using the data. Users want one extra line naming the application that has spent the most today, so they can see the culprit without opening the usage window.

Today the header declares two TrayTipText overloads: one built from raw fee figures, and one built from a CMeterModel that adds the free-hours line and the "오늘 <N>원까지" allowance. The model carries no per-application traffic. That record lives in the dialog's application usage, which can be queried by day range. So the tip cannot name an application unless something passes that traffic in. I will add a third overload. It takes the model plus a map from application name to UsageCounts for today, reuses the model-only text, and appends "오늘 가장 많이 쓴 앱: <name>" on its own line. This way the existing overload stays as it is. A forward declaration of UsageCounts and an include of <map> are enough for the header.

Picking the top application belongs in a helper beside the application table, probably TopApp. That helper has to treat "기타" as no application, and it must leave the line out when there is nothing to name. CMeterDlg::TrayTipText has to compute today's day number from its clock and pass ByApp(today, today + 1). A test should write an application record in which "기타" has the most traffic and curl moves more raw bytes than firefox, but firefox is charged more. The tip should then end with firefox, and yesterday's entries should not count toward today.